The menu-wiring test for display switches checks more than it owns. Besides confirming that each command stores its setting, it re-tests rules about which items follow which switch: hidden waypoints disabling their style items, the info read-out greying its parts, print mode turning off coordinate and map-kind items. Those rules belong to the shell-rules tests. The duplication makes the suite slower to read and brittle to change. This test should keep only the wiring.

Right now DisplaySwitchesStoreTheirSettings loops over switches, triggers each command, and checks the stored int. It also checks the ticked item with a nested if. Then it hides waypoints and the information read-out. It checks the showWayPoint and showInfo labels and the enabled state of several items, then switches app->mode to Print and checks that more items are disabled. The enabling rules in the second half repeat what ShellRulesTest is meant to own. Keeping them here means every change to a rule touches two tests. I'll flatten the conditional tick check into one expectation, `!r.tickedAfter || ticked(...)`, to match the compact assertion style being adopted across the other test files.

After the loop I keep one proof that stored switches actually reach the menu items. I set show_waypoint to 0, validate, and expect the "表示する" label plus showWayPointWithMark disabled. I drop the information switch, the print-mode block and its mode reset, so no state leaks. I should confirm ShellRulesTest really covers the dropped cases before removing them, including print mode and the coordinate items.